When the main window's "show the viewer" is used while a data viewer is already open, it should bring that viewer to the front. It should not open a second one or re-read the file. Once the viewer is closed, asking again should open a fresh viewer that reads the file's current contents.

Today OpenDataViewer always builds a new frmViewData, owned by `owner` and deleted on close, and runs Form_Load, which reads the file. Asking twice gives two viewers. I want one remembered viewer. A QPointer<frmViewData> held by the caller fits well: it nulls itself when the viewer is deleted on close, so I need no bookkeeping through `onClosed`. So ShowDataViewer brings `*open` forward with BringToFront if the pointer is still set. Otherwise it opens a viewer as OpenDataViewer does and stores it. The header needs QPointer included.

Separately, MarkDaysWithData pumps events so the window paints before the bold marks appear. In frmViewData and frmPieByMonthMode2 that pump should exclude user input, so that a click cannot start another selection inside this one.

The test writes five records and opens a viewer. It then rewrites the file with nine records and asks again. It checks that the same pointer comes back with five rows, meaning nothing was re-read. After closing and deleting the viewer, it checks that a new viewer shows nine rows.